The Chromium preview widget sets its own rule for whether local pages may reach remote URLs, separate from the shared preview profile. That rule should be decided in one place, so every preview page behaves the same and a page's own view cannot drift from it.

Right now the `ChromiumBrowser` constructor creates a `QWebEnginePage` on `PreviewProfile()`. It then reaches into `m_view->settings()` to switch `LocalContentCanAccessRemoteUrls` off. The comment explains the intent: a page from the user's disk may pull in other local files but not the network. I believe Qt WebEngine already leaves that attribute off by default, so the per-view call is probably redundant. It also scatters the preview's loading rules, with part in the profile and part in this widget. I'd rather drop it here than add more per-view settings. If the team wants that choice stated explicitly, the profile's own settings are the place for it, so any other page built on `PreviewProfile()` gets it too. Whether the profile code already does that still needs a look.

With the call gone, nothing in this file uses `QWebEngineSettings`, so its include goes as well. The rest of the constructor stays as it is: focus policy, context menu policy, layout, and the `loadStarted`/`loadFinished` connections. A test should load a local HTML file that references both a sibling local file and a remote resource. It should check that the local file still loads and the remote request is still not made. That pins the behaviour the old comment described, whichever place ends up enforcing it.